A file's bytes are currently a raw malloc'd pointer that every caller must remember to release with FreeFileBytes, and every failure path in the reader has to free by hand. This leaks easily and makes handing the bytes from one holder to another error-prone. The bytes should own themselves and be released automatically with the struct, with FreeFileBytes still available to release them early.

Today ReadOpenFile mallocs at least one byte so that an empty file still yields a non-null pointer. It copies the accepted prefix in and reads the rest. If ReadExactly fails, it must call std::free before returning false. FreeFileBytes frees Data and resets the whole struct. The sound layer copies a FileBytes by value to hand the bytes over, so two structs briefly alias one pointer and correctness depends on nobody freeing twice. I want Data to be an owning array type, so I am switching the header to the OwnedArray from common/owned_array.h and allocating through AllocateArray. The failure path then just returns false, the bytes go to the caller via std::move, and FreeFileBytes becomes a reset plus zeroing Size.

The null check after allocation still has to work, because the allocation can fail. Keeping the one-byte minimum preserves the "never null after a successful read" promise. FileBytes becomes move-only. So every reader that hands Data on as a pointer needs .get() (the JPEG decoder, the module player, the benchmark, the test helper), and the sound layer's hand-over must become a move. Tests should pin down that exact bytes come back up to the bound and that one byte more is refused.